When a grid is printed, cells in neighbouring columns can run into each other. A wide column's longest text fills its whole width and touches the next column, and the heading row is never cut, so a long heading spills over the headings beside it. Columns that start near or past the right edge of the paper still get printed and show up as cut-off letters at the edge. I want every printed cell, headings included, to stay a little short of the next column and inside the printable width, and columns that can't really fit to be left off the page.

Today CellWidth gives a cell the full distance from its column's left edge to the next column's left edge. For the last column it gives the larger of the room left on the page and kLastColumnMinimum. The text is cut or wrapped to exactly that width, so a cell that fills its width ends right where the next column begins. ColumnPrintWidth makes this worse for wide columns. Narrow widths get scaled by 1.5 or 1.25, but from 1500 up the widest text gets no extra room at all, so in a wide column the longest text touches its neighbour. The heading row in PrintHeadingRow prints the first line of each heading with no cut at all, so it can overrun any number of later columns. None of the loops over columns check the page width, so a column that starts beyond pageWidth is still printed.

My fix has three parts. The first is a fixed gap, kCellGap, taken off every cell's width, the last column included. The second caps CellWidth at the room left on the page, pageWidth minus the offset and the column's left edge. The offset is needed because the simple grid prints at kSimpleGridLeft and the heading row at offsetX, so the cap must count them. The third continues the growth rule for wide columns. From 1500 up, I add the 375 that a 1.25 factor would give at the 1500 boundary, and cap the result at 6000. That way the gap is never eaten by the widest text. I could instead scale wide columns by 1.25 without limit. But a very wide column would then push later columns far to the right for nothing, so a fixed addition with an upper bound seems better.

For the heading row and the simple grid I need the same "first line, cut to fit" logic. The simple grid already builds this inline, so I'll pull it out into FirstLineCut and use it in both places. That also fixes the heading overrun.

To decide whether a column is printed at all, I add ColumnOnPage. A column counts as on the page if its left edge plus the smaller of its width and kColumnRoomOnPage (1000) fits within pageWidth. A narrow column must fit whole. A wide one only needs 1000 units of room, and its text is then cut or wrapped at the edge by the new cap in CellWidth. The loops stop at the first column that fails. Columns only move to the right, so nothing after it could fit either. This check has to go into PrintHeadingRow, PrintRow, GetRowPrintHeight and PrintSimpleGrid, all with matching offsets. If GetRowPrintHeight counted lines for columns that PrintRow skips, a hidden column could make a row look taller and page breaks would come out wrong. PrintRow and GetRowPrintHeight use the default offset of 0, which matches the left edges they print at now. Whether the heading's offsetX agrees with the body rows still needs a look.

There are some edge cases. With a narrow column plus the gap, CellWidth could come out very small or below zero. It's worth checking that FittingLength and CellLineCount handle a width of zero or less without looping or crashing. The last column keeps its minimum before the gap is taken off, but the page cap can now shrink it below kLastColumnMinimum. I want that, since text past the edge can't be seen anyway. Other code that calls ColumnPrintWidth or CellWidth may now get different numbers, and its callers should be checked.

Tests should check these things. A wide column's widest text, up to 5900, plus kCellGap fits within its width. A heading longer than its column gets cut at the column's width less the gap. No printAt call puts text past pageWidth. A wide column starting within 1000 of the edge is dropped from the heading and the body alike. The row height only counts the columns that get printed.